Sign plays from the zodiac and cacho dialogs cannot yet be sent the way the counter types them. A "P" number must go out as all arrangements of its three digits, and a "*" number as the ten numbers with each leading digit. Any other number goes out as typed, and no number is sent twice.

Today the play request module reads and checks a typed number, decides which lotteries take a play, and reports short answer rows. Nothing yet turns a sign entry into the list of numbers to request. The new sign procedures on the sale window (sign_play, zod_tik and the rest) need that list. I keep the expansion beside the other play-request helpers, as a pure function of the trimmed text, so it stays testable without the window.

For "P", I take the three characters after the prefix. If they are all different, I give six orders. If one digit is doubled, I first set a to the single digit and b to the doubled one, then give the three placements. For "*", I prefix digits 0 to 9 to the next two characters. A final removeDuplicates makes a triple such as "P777" come out as one number. Tests should cover the distinct case, each doubled position, the triple, "*" with exactly ten entries, and a plain number that comes back unchanged.